When a table refresh requested before the user started editing a cell arrives while the editor is still open, it overwrites the table under the editor and the user's edit is lost. The edit should win. The stale table should not be shown, and the view should reload once editing ends.

Today DeviceConfig::setConfigTable only drops tables when the history is empty or their path no longer matches the last history entry. A table that answers a request sent before the editor opened still matches that path, so it gets applied straight away, replacing the row under the open editor. The existing test already covers one case: a device-side change (injectSet) during editing is held, and holdsRefresh reports it. But a table requested earlier and arriving late takes the setConfigTable path and is not held.

I'd add a check in setConfigTable. If the table is editing and the incoming path equals the shown table's path, skip applying it. Instead, queue refreshWhenIdle with refreshShownTable, so a fresh request goes out after the editor closes and picks up what the edit wrote. Re-asking is better than keeping the stale table for later, because it is already outdated. For the test, I'd build a stale copy of the table with a different serial and pass it to setConfigTable mid-edit. Then I'd assert the editor stays open and the cell keeps its prior value. After Escape, the cell should end up showing SN-999.